The device tests and the CPU/latency benchmarks each carry their own copy of the recording page's chain (WaveIn to ring buffer to wave file) and its playback chain (wave file to ring buffer to WaveOut). The copies have already drifted. The benchmark recorder hard-codes its output path, and the benchmark player hard-codes the tone file and never sets a callback mode. A change to the page's buffer sizes or modes has to be made twice and can easily be missed. I want one definition of these chains that both the tests and the benchmarks use, so they measure the same setup.

Today the test file defines TRecorder, which takes the recording path, and TPlayer, which takes a callback mode defaulting to cmWindow and has a Load method. Load closes WaveOut, clears the file name and then sets the new path. The benchmark file has its own TRecorder and TPlayer. Its recorder always writes to Dir().filePath("rec.wav"). Its player loads ToneFile() in the constructor and leaves WaveOut's callback mode at whatever the component default is. The buffer sizes, buffer counts, queue modes, device id, sample rate and time format are set the same way in both copies. That is exactly why they should not live twice.

I'll move the test file's versions into a shared support header and include it from both places. I'm taking the test versions as the shared form because they are the more general ones. A path argument and a separate Load cover every benchmark use: they become TRecorder rec(Dir().filePath("rec.wav")) and a default-constructed TPlayer followed by p.Load(ToneFile()). The other way round, keeping the benchmark's fixed-path constructors, would tie the shared code to benchmark-only helpers like Dir() and ToneFile(). The test file then only drops its local structs and adds the include.

There are edge cases to check. The benchmark player now goes through Load, which calls WaveOut.Close() before anything is open, so I need to confirm Close on an unopened WaveOut is harmless. The shared TPlayer default probably sets cmWindow explicitly, where the benchmark never set a callback mode before. Whether that changes the benchmark numbers depends on the component's own default and still needs a look. The benchmark build also has to reach the header through its tests/support include path, and MapperId and the audio headers must be visible there. The existing device tests already run both chains end to end, so passing them unchanged is the main check. The benchmarks should still record into rec.wav and play the tone file.